The command line ignores the month starts that a local council or moon sighting announces. The only way to adjust it is the day correction, and that correction is odd: it changes the weekday printed for a Hijri date but leaves the Western date where it was. I want announced starts to be honoured from the saved settings, from `--month-start` and from a `--month-starts` file, with clear refusals for bad input. The correction should move Hijri dates as a whole. JSON output should say whether each date comes from the tabular calendar or from an announcement, so scripts can trust what they get.

Today `Printer::convert` prints a Hijri-to-Gregorian result with `m_calendar.correctedWeekDay(*day)`. A correction of one day therefore turns 1 Ramadhan 1445 from Monday into Tuesday while the Western date stays 11 March 2024. The existing test row expects exactly that, and so does a calendar test. That pairing is inconsistent, because a weekday belongs to the Western day. Once announced starts exist, each start moves the whole pairing of a Hijri month with Western days, and the correction has to behave the same way or the two will contradict each other. So I am making the correction pair every Hijri date with the next Western day and printing `WeekDayOf(*day)` in both directions. In this file's test I can use a date the prayer-times rows already fix. With no correction, 2026-12-06 is 1448-06-25. With a correction of one, `--to-gregorian 1448-06-25` should give 2026-12-07, a Monday.

For the starts themselves, the test helper `run` gets a third argument holding the stored setting as text. It goes into `input.stored.monthStarts` through `MonthStartsFromSetting`, so the window's saved announcements reach the command line the same way they would in real use. Parsing options by themselves would miss what users already saved. The options are read in order, the file first and then each `--month-start`, each applied over the stored starts. The "a file over the stored" row pins that down: a stored 1447-09 start of 18 February loses to a file giving 1447-10 on 19 March, and Shawwal runs from 19 March to 17 April. The new options belong to the calendar commands and `--export-ics`. Passing one to `--prayer-times` must be refused by name.

The refusals need testing one by one. A given start three days away from the calendar's 1st is refused. So is a start that would leave a neighbouring month at 28 days. So are text with no `=date`, a malformed line in a file (reported by line number), and a file that cannot be read. A stored start that conflicts only because `--correction 2` moves the calendar is treated differently. It is set aside with a note on the error stream, and the run still succeeds, probably because the user did not type that start in this run. The correction itself has an edge case too. An announced 1 Rabi-ul-Awwal can make Safar 1446 thirty days long, so `1446-02-30` becomes valid. Without the announcement it must be refused as "Safar 1446 has 29 days". That means the Hijri path needs a day check against the calendar in use before `julianDayOf`.

For JSON, both the date object and the month object gain a `source` key, either `tabular` or `announced`. The exact-object comparisons guard against renamed or extra keys, so they must list the new key. The prayer-times JSON now also carries `hijri` and `source`, so both expected strings need the Hijri date added.

In the test I use placeholder words for the file paths. FILE, BAD and NONE are replaced with paths in a temporary directory that holds a valid file with a comment line and a file whose second line is bad. "none" is never written, which gives the unreadable case. Each row checks the status and checks that stdout contains the expected text and is empty exactly when the status is nonzero. It also checks that stderr contains the expected text and is empty exactly when none is expected, which also catches the set-aside note on a successful run.

Elsewhere, the window's conversion panel test and the calendar test need the new meaning of the correction. The option descriptions and usage text need the two new options.